Every folder root has to name the file system it works through. Today a root can be made from a path alone, and it then quietly works on the real disk. That makes it easy for new code to skip the file system a test or caller meant to inject, and only the fault-injection test passes one on purpose. The CLI, the tests and the benchmark should all say openly that they want the real disk, so that going past an injected file system can no longer happen by accident.

Right now FolderItem::Volume and FolderItem::OnItsVolume each have a form that takes only a path. The benchmark uses that form when it builds the Tarnwicker for the scan volume and for the big volume. It also uses it for the bin file handed to BinClass and for the target passed to Project::CopyProject. The sift test already passes a FaultInjectingFileSystem as a second argument to FolderItem::Volume, so a two-argument form exists. The path-only form is the trap. A caller using it never picks a file system, and probably gets the real one without anyone deciding that.

I could keep the path-only form as a convenience that defaults to the real file system. But then leaving out the argument would still compile, and forgetting it is the exact mistake I want to stop. So I'll make the file system a required argument. Every caller then passes RealFileSystem() by name: the benchmark, RunCli for volumes, added folders, copy targets and bin files, and the scan and sift tests. In the same spirit, FaultInjectingFileSystem should take the file system it wraps instead of assuming one, so the sift test constructs it with RealFileSystem(). Child items made from a root, such as the Child("nothing here") lookup in the scan test, presumably inherit the root's file system, but I should check that.

The benchmark should measure the same work on the same disk as before. The change is about spelling the choice out, not about moving work somewhere else, so its timings should still be comparable with earlier ones. As for tests, the existing scan and sift suites should pass with only their call sites changed. The fault-injection test is the one that proves the injected file system is really used. Any other call site still using the path-only form should fail to compile, and I'll fix each one.